A DiruRurozev job can hang for ever. A partner that keeps the line busy, or a step list that jumps in a circle, leaves the progress window open with no end. When a job is aborted while its adapter is still answering, the next job can take that late block as the answer to its own telegram. If the port is already held by some other program, the message does not say which program. The answer time-out cannot be set by the user. Every job should end in bounded time, answer only its own requests, and report clearly why it failed.

Today the job thread waits on its events in steps of kJobWait. The only timed check it makes is CheckAnswerTimeout, which works only while AnswerPending_ is set. Nothing limits the job as a whole. A step list with a label, a sleep and a jump back to the label runs until someone breaks it, and so does a partner that makes this side lose start conflicts again and again. The bad-step-list result, 99, catches only jumps to a missing label or past the end of the list. A loop that jumps correctly never trips it. I also move that constant into the header beside the other result codes.

My plan is a deadline for the whole job, worked out from the step list when StartSteps runs. I prefer this to a fixed cap, because a fixed cap either cuts off long RK512 jobs or lets short ones hang for far too long. JobBound adds up the first pause, the configuration pauses of opening the port, a tick for each progress step, the clamped sleeps, the timed waits (rounded up by the 250 ms granularity of the timer thread), and the pauses of each line change. It then adds one worst-case telegram time for every telegram step. The telegram bound covers, for each start attempt, the acknowledgement delays and a lost start conflict, the acknowledgement of each block repetition, and then the reaction wait or answer time-out, whichever is larger. The serial parameters are taken as the larger of the port's own values and those of any settings step in the list. A margin goes on top. The job thread clamps its wait to the deadline, and CheckJobBound fails the job with a new result code once the deadline has passed. The deadline is kept as an int64 count of nanoseconds, probably so that it can be an atomic shared with StartSteps.

The second problem is stale input. Before the first telegram of a run, nothing that arrives can answer it. I discard the driver queue and the receive buffer after each line or settings change and before each send, but only until the first request has gone out. ReceiveEvaluation also frees and ignores any finished receive buffer while no request has been sent. There is a narrower case as well. A TS block can arrive while this step's telegram is still waiting to go out, because the partner's late block won the start conflict. The adapter only answers what it has taken, so I ignore a TS answer while the transmit buffer has not yet reported ready without error. The RK512 protocol test about a late reaction during a suspended request pins the driver side of this.

A refused SetTxBuffer used to set a pending answer with the answer time-out, which only hid the fact that the telegram never went out. It now fails the step at once with its own result code. For a busy port, I scan /proc for processes whose fd links resolve to the canonical device path, and list them by comm and pid. Processes of other users stay invisible, so an empty result means the scan cannot tell who holds the port.

The answer time-out becomes configurable. The target's value comes first. Otherwise the value under the Application key AnswerTimeout is used, accepted only if it is plain digits within the min and max limits. I also add an attention event, set on errors and whenever the state is busy, ready or error. With it the monitor can wake up and end as soon as the job ends instead of polling. The monitor side still needs to use WaitAttention.

A test should build the endless label, sleep 50 and jump loop with a 200 ms margin. It should expect kResultJobBound, state csError and one message. The elapsed time should be at least 490 ms, which is 100 plus seven pauses of 20, plus 50, plus 200, and well under a few seconds.